The UI hook interfaces return bare ints whose meaning lives in scattered constants. The progress dialog's modal result is an int compared against IProgressDialog::mrOk or mrCancel. The replace dialog's answer is compared against IReplaceDialog::mrYes and similar. The bad-file dialog returns bf* values, status events carry an int "kind", and prompts take an int kind that callers test as 2, 5 or 9.

These should become distinct, type-checked values so that mixing them up fails to compile and call sites read clearly. The transfer tests need to follow the new types.

Today the transmit tests run an engine through the harness's Run, which returns whatever int ShowProgress produced. They check that int against IProgressDialog::mrOk, or against mrCancel when the user aborted. The harness's status lambda takes an int kind. Nothing stops a test from comparing a progress result with a replace-dialog constant or a bad-file answer, because they are all ints. The prompt code shows how bad this gets: it tests kind == 2 || kind == 5 || kind == 9 with only a comment to explain.

I'm moving to scoped enums: a TModalResult shared by the progress and replace dialogs, a TBadFileAnswer, a TStatusKind and a TPromptKind. One shared modal result fits because both dialogs already speak in mr* terms, and the replace dialog needs Yes, No, All and Cancel, so Ok and Cancel sit beside them naturally. I'm choosing scoped enums over a plain enum or renamed constants so that implicit int conversions stop compiling.

Every implementer and caller has to change together. That covers the harness's Run return type and Status lambda, the scripted replace and bad-file fakes with their answer queues, the question tests, the receive, raw-capture and transmit tests, and the terminal UI's prompt handling. In that last one, the magic numbers give way to named helpers and values, and PromptTexts now comes from link/ instead of cli/.

In this file the expectations stay the same: a finished transfer still reports Ok, a user cancel still reports Cancel, and a missing raw image still closes the dialog with Ok. Only the spelling of those results changes. The tests should continue to pin down exactly these outcomes.